The converter source and the rest of the text code are out of step with the project's formatting rules. Some statements run far past the column limit on one line. A few short functions are broken across lines where they would fit on one. Trailing comments in struct members don't line up, and some include orders put other headers before a test's own header. The result is noisy diffs and reformatting churn whenever someone runs the formatter. Bring these files into line with the configured format with no change in behaviour, so later edits show only real changes.

In the converter file, several lines are much longer than the rest of the code base allows. The character-gathering loop in parseTag puts the whole upper-casing append on the while line. The list-indent append in newParagraph packs the condition and a long string build into one statement. The chain of tag checks at the top of handleTag puts every condition and its action on a single line. The trailing comment on Tag::name also sits right after the member rather than aligned with the comment on attributes below it. None of this is a bug. It simply isn't what the formatter produces, so any touch to these functions drags unrelated reflow into the diff.

I am going to apply the project's formatter settings rather than hand-edit line breaks. Running the tool is the surest way to make the files stable under the next run. The other files are hit by the same sweep. One-line getters like TZEBFontStyle::Style, RightMargin, MeasureUnit and startParagraph fit within the limit and collapse back to one line. Long for-loop bodies and ternaries break the way the tool prefers. Test files include their own header first, followed by a blank line. The lengths table in readParagraphAttributes re-packs.

The handleTag chain deserves a careful look. Splitting each if/else-if into a condition line plus an indented action must not change how the else branches pair up. The actions are single statements and the final "/FONT" branch keeps its braces, so the dangling-else structure stays the same. In parseTag the index still advances only inside the body expression, as before. The fuzzer's readAndWrite call and the layout test's substr call only rewrap arguments.

Since nothing semantic moves, the existing tests are the check. The layout and markup-writer suites, with their stored dumps, should pass unchanged, and the fuzz round-trip still compares written against rewritten. A useful extra guard is to run the formatter in check mode over these files afterward and confirm it reports no further differences.